The test support header for launching programs assumes that every program sits beside the test program. Benchmark and fuzz tests keep their own copies of "my own path/folder" and hand-written process code. They need to start programs by full path and to learn the running program's own path. Both should come from the shared support code.

Today the header exposes ProgramFolder and RunProgram. RunProgram always runs "<folder>\<program>", so a caller that has a full path, or that wants to start its own executable again as a child, cannot use it. The benchmark still has its own GetModuleFileNameW helper with a MAX_PATH buffer, and it builds its CreateProcessW call by hand. I want to split the module-name lookup into a ProgramPath function and have ProgramFolder derive the folder from it. Then callers that need the executable itself, such as a fuzz test relaunching itself, don't have to strip and re-add a name. RunProgram's contract becomes: a bare file name resolves beside the running program, and anything else is taken as given. ChildProcess::Start gets the same wording, so the two stay consistent.

The implementation has to decide what counts as "bare". It probably means no backslash or forward slash, matching the separators ProgramFolder already splits on. Callers such as the benchmark's RunServerSwitch move to ChildProcess. The module's copies move into the shared TempFolder. Tests should pin down three things: a bare name resolves to the program's folder, an absolute path runs unchanged, and ProgramPath ends with the executable's file name.